After a set request through the bounded change-program path, the response page should give a full, absolute location for the network settings page, with the scheme included, not just the bare host. Clients and redirects then resolve it the same way no matter how the request arrived.

Today the test in SetRequest, ChangeProgramsAreBoundedAndEveryFailureIsLogged expects the reply to a multi-OID post to equal NetworkSettingsPage(kTestHost). That means the page generator gets a bare host and builds its link from that. The behaviour I want is for the page to carry a scheme-qualified base. So the expected value should be built from "http://" followed by kTestHost, and the production code that renders this page after a set request has to pass the same prefixed string. That code still needs a look, along with any other callers and tests that build NetworkSettingsPage from a bare host, because they would probably break the same way.

I'm keeping the host constant as it is and building the URL at the call site. Changing kTestHost itself would ripple into the host-header uses elsewhere in the tests. The test should still pin down that the page body matches exactly. It should also keep checking the five logged change records, whose expectations are not part of this URL change.